The seeding tool loses information from users' .cell files. Spins the user sets on ions (SPIN=) are not carried into the written task cells, and the param SPIN total does not reflect them. Species labels such as Fe:1 or Ge:1K are rejected as invalid, as is a "keyword = value" line like "kpoint_mp_grid = 2 2 2". Real magnetic and core-hole inputs (NiO, FeO and the like) therefore cannot be seeded. The user's spins and labels should be kept in the positions, each labelled species should get its own row in the species blocks, and both param files should carry the correct spin total.

Today the cell reader treats a species token as a bare element, so any label such as "Ge:1K" or "Ga:Exi" makes the whole file fail as Invalid. A "kpoints_mp_grid = 5 5 1" line fails with UnexpectedValueType because the "=" is taken as a grid value. The corpus test encodes both failures, so that test has to change along with the reader. On spins, the writer probably fills SPIN= from the element table whenever spins are written, so a user's antiferromagnetic NiO with +2 and -2 on the two nickels would come out with table values. The param SPIN would then be a sum that describes a different magnetic state from the one the user asked for.

The model needs two things per ion: an optional user spin and an optional label. In the writer, the ion's own spin beats the table's, whatever its sign, and a zero of either sign is not written at all, so "SPIN=-0" vanishes from the output. An ion without its own spin still gets the table value. In the Mixed seed that is the bare Fe's 4, which makes the total 0.5 + 4 - 1.25 = 3.25. Elements with no table spin, like O, stay bare. The param SPIN is the sum of what ends up on the ions. An integral sum is written as an integer ("0" for NiO, "12" for FeO with three table-spin irons), and anything else is written as its shortest text. Both the geometry and DOS param files carry the same value.

For labels I want the position line to keep "Fe:1" left-aligned, running into the padding of the first coordinate but keeping one blank. A negative coordinate simply follows, and a long label is never cut. Unlabelled ions keep the current right-aligned element. In the species blocks (mass, pot, LCAO), each distinct label gets its own row, copying its element's value and placed after that element's row. The element's own row stays even if every ion of it is labelled, as with Fe in FeO. I considered dropping labels back to their element on write, but a core-hole label exists precisely so its species can get its own potential, so collapsing it would change the calculation.

The potential fetching must also stop treating every SPECIES_POT entry as a file. Library names like QC5, NCP or C19, and on-the-fly strings such as "2|1.2|23(qc=9)", are never looked up. A block holding only such entries still counts as the file's own block, so it needs no table files. A bare "NCP" for Na next to a missing Cl_custom.usp must still report the copy error.

Edge cases to watch: atomic numbers as species ("8" becomes O), fractions like "1/4", Fortran exponents like "-1.25d0", "spin = " with spaces, and a lower-case "spin" keyword. Labels repeated on several ions (two Fe:1) must give one row, not two. Label order within an element needs to be stable.

The end-to-end test should run the tool over three seeds. NiO uses opposite user spins. FeO uses labels only, including a label on just one of two oxygens. Mixed combines a user spin on a labelled ion, a table spin on a bare one, a negative zero, an atomic-number species, and the "=" form. The test should compare every written cell and param file exactly, for both the geometry and DOS variants. FINE hints of 400 on the potentials keep the cutoff at the NaCl run's 440, so the param text only differs in its SPIN line.